When a protocol is saved, pay (payroll) items can be saved even though another open protocol of the same due date took that pay after the listing was built. The save should refuse such items and fail as a whole, so the same pay never lands in two protocols.

Today Gravar takes the numbering lock for "PROTOCOLO", reads the next number, and walks the proposals. It calls AtualizarOrigemItem after each item, which is the child's only chance to check or stamp the item's source. For financial items that is enough, because the stamp itself refuses a taken invoice or receivable. Pay items have no stamp, since nothing is written back to the payroll tables. So nothing stops pay that another protocol took after the listing. Querying once per item would work, but it means one statement per item inside the locked transaction. I would rather read once.

So I am adding a virtual hook to the base, ConferirOrigens, which does nothing by default. Gravar calls it once under the lock, inside the transaction, before any write. The child reads the open protocols' pay items in one statement and clears what an earlier save stamped. AtualizarOrigemItem then checks each marked item against that set. A raise there fails the whole save. Tests should cover three things. Pay taken by a protocol created after the listing makes the save fail. A second save on the same screen does not see the first save's state. A save with no pay marked does not need the read.